Several screens and dialogs each repeat the same few lines to build a toolbar action: create a QAction with a caption, give it an object name, connect its trigger and add it to a toolbar. Consolidate this into one shared way, so that every toolbar action is built the same way and future fixes happen in one place.

In TBookScreen::AddBookAction I create a QAction with the caption, set its object name, connect triggered to run with this as context, and add it to m_toolBar. I also set the category property between naming and connecting it, and after adding it I rename the tool button to "btn" plus the name, and handle needsRecords. TFormSelAccount, TFormSelectCert, TFormconstmp and TFormPaymentList each carry their own copy of the same steps as a member or a lambda. TFormconstmp's copy takes a member-function pointer and leaves adding to the bar to the caller. I am pulling this into one shared helper that takes the toolbar, name, caption, context object and callable, and returns the action.

The order matters here. widgetForAction only returns a button once the action is on the bar, so the helper has to add the action before it returns. Then the "btn" rename here and the ToolButton8 rename in the payment list still work. The category property and the needsRecords handling stay in AddBookAction, because they are specific to book screens. The helper also has to accept member-function pointers as well as std::function. A test should check that each action keeps its object name, that its button is renamed, and that triggering it runs the callback.